The MCP socket connection handler carries its own buffered line reader and its own case-insensitive string compare, although the project already has a shared line reader (used by the stdio hub and the CLI client) and common text helpers. The two readers can drift apart in how they bound line length, treat a final line without a line feed, retry interrupted reads and report failures. Please have socket connections read lines and match HTTP header names the same way the rest of the MCP code does. Their visible behaviour should stay as it is.

Today serve_mcp_connection builds a file-local LineReader on the socket. It reads in kReadBlock chunks of 8192 bytes. It remembers how much of the buffer holds no line feed, so rescans skip that part. It returns kTooLong once a line feed sits past kMaxMcpLine or the unterminated buffer grows beyond it. It retries recv on EINTR. When recv returns zero with bytes still buffered, it hands that last unterminated line back as a line. Any other zero-or-less read becomes kEnd, which also covers the idle timeout. Next to it, equals_ignoring_case does an ASCII lowercase compare that is_http_header uses against kHttpHeaderNames.

None of this is specific to sockets. The stdio hub and the CLI client already read through internal::LineReader, and common/text.hpp is already included here. Keeping a second copy means a fix to one reader, such as the bound check or the EOF handling, quietly skips the other transport. I want all three paths on one implementation.

I could move this private class into the shared header, but the shared reader already exists and is in use, so the simpler step is to delete the local class and construct internal::LineReader with the socket descriptor and kMaxMcpLine. Passing the bound explicitly keeps the memory limit a decision of this connection, and the comment about one client filling memory moves to that call. kReadBlock and <cerrno> go away with the class. The header compare switches to common::ascii_iequals. I still need to confirm that it lowercases ASCII only, like the code it replaces, so header matching does not change.

The real semantic difference is the status set. The shared reader has a kError status as well as kEnd, kTooLong and kLine, while the old reader folded read failures into kEnd. If I only checked for kEnd, a failed read (a timed-out recv probably lands there) would fall through and get treated as a line. So the loop still handles kTooLong first, sending parse_error_reply and stopping. After that, anything other than kLine ends the connection, as does invalid UTF-8, and a comment notes that the idle timeout is one of those cases. The rest of the loop stays untouched: trimming, skipping empty lines, and the HTTP detection.

There are edge cases to check in the shared reader before relying on it. I need to know whether a final line with no trailing feed still counts as a line at EOF. I need its bound comparison to match the old one: a line exactly kMaxMcpLine bytes long was accepted, and the limit tripped only beyond it. EINTR should be retried rather than reported as an error. If any of these differ, the socket behaviour changes quietly, so this needs a careful read rather than an assumption. Other files in the same cleanup already switch to shared send and write helpers, so this fits that direction.

Tests should pin down several things. A line longer than kMaxMcpLine gets the parse-error reply and then the connection closes. A request whose last line has no line feed is still answered. A peer that goes quiet until the idle timeout is disconnected without a spurious reply. HTTP header lines are recognised regardless of case, for example "Host:" and "HOST:", while a name that only resembles one is not.